The end-to-end tests that run zemtool against zemsim over a pseudo-terminal rely on a shared helper layer for starting processes, locating built programs and making temporary directories. They also start a fresh simulated radio for every scenario, including separate ones for reading and for writing with backup and verify. I want this test file to stand on its own, starting and stopping zemtool and zemsim by itself. The write and read checks should share one radio session, so the suite starts fewer processes but still covers write, backup, verify, both kinds of read, the trace, and failed reads.

Right now the file includes process_runner.h and takes several things from it. It uses RunResult, Run with BuiltProgram("src/cli/zemtool") to launch zemtool, TempDir for the fixture directory, and a ZemsimProcess built from a vector of arguments. It also keeps its own Exists helper on top of stat. The read test and the write test each start their own zemsim on the same memory file, so most of the setup is done twice. I want the file to use only the document headers and standard facilities, so it no longer needs that helper layer. Whether other tests still include process_runner.h needs a look before anyone removes it.

For zemsim I'll use popen with a shell line that echoes $$ and then execs the simulator. That gives me, on one stream, the process id that zemsim ends up with, followed by the device path it prints once it is ready. One fscanf reads both values, and if it cannot, the constructor throws so the test fails loudly instead of hanging on a missing path. stop() sends SIGTERM to that pid and then pclose, which waits and gives back the status. I map that status to the exit code, or -1 when the process did not exit normally. stop() only acts once, and the destructor calls it, so an early ASSERT still cleans up. Because zemsim saves its memory as it exits, the test has to call stop() before it loads the memory file. It should also expect stop() to return 0.

For zemtool, std::system fits better than a second popen because I need both output streams. I quote every argument in single quotes and redirect stdout and stderr to files in the fixture directory, then read them back. The quoting breaks if an argument contains a single quote. All arguments here are mkdtemp paths under /tmp, device paths and fixed words, so that is acceptable, but it is the limit of this approach. mkdtemp can fail, so SetUp checks that the directory is not empty. Load and the zemtool runner become fixture members because the runner needs dir.

The program locations come in as ZEMSIM_PATH and ZEMTOOL_PATH string literals pasted next to the quotes. The build has to define both for this test target, so the build file needs editing next to this. Since nothing from zem::test is used any more, the file can sit in namespace zem. Other shared test support is being extended alongside this file, which is probably why keeping this one self-contained matters.

The two radio tests merge into one. The test writes Pattern(40) with a backup and --verify, then does a fresh read with a trace, then a read with --base, then stops the radio. The order changes what each file should hold. The backup must equal Pattern(1) below 0x3D0, because it comes from the radio before the write. The memory must now hold Pattern(40) below 0x3D0 and still Pattern(1) from 0x3D0 to 0x400, since the power values stay the radio's. The fresh read must match Pattern(40), not Pattern(1), below 0x3D0, and take NewDocumentImage's bytes in the power range. The based read must take Pattern(9) there.

The merged test should also pin "Verified" in the write output and "TX 52 03 C8 08" in the trace. The failed-read case keeps its hang-up at 0x100, both error texts, and the check that no output file appears, now using std::filesystem::exists. The power test only changes how it starts the radio.